The mission flow graph is laid out top to bottom, so the groups that wait for nothing spread out in one long row across the dock. That makes it hard to read in a side panel. The graph should read left to right in the order of play, with those independent groups stacked in the first column.

Right now dotText emits `rankdir=TB`, so Graphviz puts each layer of the flow on its own horizontal row. Many shipgroups wait on no trigger at all, which makes the first layer very wide. The dock is a tall, narrow panel, so the picture ends up much wider than it is tall and needs a lot of sideways scrolling. The arrows already run from what happens first to what waits for it. Switching to `rankdir=LR` keeps that meaning and turns the layers into columns, so the long first layer becomes a vertical stack. I prefer this over hand-tuning ranks or adding ordering constraints because it is a single attribute change. The header comment also has to change so it describes the new direction.

Columns need some horizontal room. I also plan to give the dock body a minimum width of 420 so that a left-to-right graph does not get squeezed into a sliver. A test on dotText should check that the output contains `rankdir=LR` and that the graph label text stays the same.